The proverb quiz never tells players what a proverb means. When an answer is revealed, only its spelling and reading appear. A learner who misses 急がば回れ learns how to write it but not what it says. Each of the 170 built-in proverbs should carry a short plain Japanese meaning, one sentence ending in 。, that fits beneath the answer. Each should also have a brief English gloss. Every text must be distinct, so that a line that slips out of step with the catalogue is caught. Numbers outside the catalogue should give no meaning.

Today the catalogue gives each built-in question a reading, one or two written forms and a speech string, and nothing that explains the proverb. I am adding two lookups by number alongside Seikai and Reading. Imi returns the Japanese meaning and Gloss returns the English one. The screen needs the meaning for a label stacked between the revealed answer and the field. The catalogue dump tool will print both as extra tab-separated columns. Additional questions can supply a meaning through their own file, but they get no gloss.

These texts are hand-written tables of 170 entries each, so the real risk is misalignment: one missing entry shifts every later proverb onto its neighbour's meaning. I am not checking each string by hand. Instead the test requires all 170 meanings and all 170 glosses to be unique, and pins two anchors, Gloss(1) and Gloss(147) ("Time flies like an arrow."), so that a shift shows up. The shape rules keep the meaning displayable as one label. It must be 8 to 40 UTF-16 units long, end in 。 and contain no newline. The gloss must be 10 to 70 units of printable ASCII.

I also reject a meaning that contains its own proverb's Seikai text, because that explains nothing. Numbers 0 and 171 must return an empty string. 171 is the first additional-question slot, and with no file loaded it should be empty rather than a past-the-end read. The test needs std::set, which this file does not yet include.